Clip events do not come in Flash Player's order. A clip's load event does not run where its PlaceObject stands among the frame's DoAction scripts, and createEmptyMovieClip has no empty timeline to give the clip it creates. Scripts that depend on this ordering misbehave, so both should match Flash Player.

Today a TimelineFrame keeps its control tags and its DoAction blocks in two separate vectors. Once a frame is built, nothing records whether a given script came before or after a given PlaceObject. Load events used to fire all at once from beforeFrameScripts. Now they are to be queued per clip as the frame is shown, and the queue needs to know where each clip's placement falls relative to the frame's scripts. The simplest record is one count per action block: how many control tags precede it. fromTags can push controlTags.size() each time it meets a DoAction, so actionPositions stays parallel to actions. That is cheaper than keeping the tags in one mixed vector and re-sorting them by kind.

createEmptyMovieClip, and the context's instantiateEmptySprite, need a timeline that has no tags. Its frame count should be 1, not 0, so that the clip's current frame and its advance behave like a real one-frame sprite. A static empty() constructor is enough for this. Tests should cover a frame with a DoAction before and after a PlaceObject and check the positions recorded. They should also check that an empty timeline reports one frame and stays on it.